The question area's display state is only reachable as a field buried in the question engine's variables, so every renderer, game routine and test reaches through `qs().area`. That couples them to the engine's internals. Callers should get to the question area directly, through its own header, without going through the engine's variable block.

Today the main window's render and showQuestionMark, the Game routines (beginClicked, startturn, showans, Timer4_Timer, clearboard, activated), a simulation loop and several tests all read or write `qs().area`. This ties them to the layout of the engine's variable struct even when they only want the on-screen question state. I'll give them a direct accessor that returns a mutable reference, declared in `numbers/questionarea.h`. Writers like `label9Visible = !label9Visible` and tests that bind `bool&` to a field need that reference, and so does `clearquestion(...)`, which takes the area to reset. In this test file I include the new header and swap the two `qs().area` reads, one for the column layout check and one for the count view.

Whether `qs()` keeps an `area` member or the area moves elsewhere is a separate question. Since `qs()` is still used for other data nearby, I don't want to touch it here. Every caller elsewhere has to include the header and switch over. The existing assertions should hold unchanged: counter pictures matching `c.left`/`c.right`, captions, and the question mark toggling. They confirm that the accessor sees the same state the engine writes.